Kill back-tests and the filter check change the draw table while they run. Kill back-tests append an empty prediction row after the newest draw; the filter check writes a candidate row and cuts the history short. They depend on rollback and cursor guards to put the table back. These scratch edits are fragile: an interrupted run can leave a candidate row behind. The "next draw" seen by formulas should come from outside the table, so the table stays untouched.

Right now the kill back-tests set up an empty_prediction_row. It deletes any stored prediction row, appends a fresh one with qs set to prediction_qs, and posts it inside a table_transaction that is never committed, with a cursor_guard wrapped around it. run_filter_check opens a memory-only transaction and deletes a candidate row left over from an interrupted run. It then limits the history with history_limit and builds a candidate_row that writes into the table. I want formulas to get the next draw as a value instead. The back-tests build it with empty_next_draw and give it to the evaluator with set_next_draw. The filter check passes the draw index and a candidate_draw to screen and failures. The forecast index and hm then come from next, not from a real row. The back-tests call reload_if_changed themselves, because setting up the prediction row used to take in rows added by another program.

After this, empty_prediction_row is no longer used, so it goes away from both the header and this file. candidate_row::draw_of stays, but it should hand off to the shared candidate_draw_row so the digit and lwr-class logic lives in one place. Tests should check three things: forecast rows match the old output, the table and its file are unchanged after each run, and filter-check failures are the same as before for each draw index.